Missing-genotype imputation, enabled with --impute, currently does nothing inside the dataset driver. It should run during the dataset pass using the run's relationship object, and when asked it should also write the "imputed.dosage" table. Until then, imputed genotypes never reach the downstream analyses.

The driver reaches every analysis through std::function members of xDriverHooks, such as loadCorr, makeCorr, makeKinship and freqByCorr. builtinDriverHooks fills the hooks in. The struct has no slot for imputation, so the driver cannot call imputeDataset or exportImputed. I am adding two hooks to the struct. The first is impute, which takes the cIO and the correlation cAnalysis, matching the shape of freqByCorr. The second is exportImputed, which takes only the cIO. I am adding hooks because that keeps the hook-table pattern intact. In the struct comment I also note that neither hook switches option sets.

Other code has to change as well. builtinDriverHooks binds both lambdas. In _withDataset, after the founder count, the driver checks B_impute and _canCorr. It calls getPPP before getCorrelation, and runs the export only when B_makeimpute is set. Imputation has to finish before MDR so later analyses see the filled genotypes. The exportImputed member shares its name with the free function, so inside the lambda I need to check that the call resolves to the free function. releaseSharedAnalyses must delete io->Cp_impute, because the dataset does not own it. Tests should show that imputation is skipped when a hook is null or _canCorr fails, and that the export is written only when B_makeimpute is set.